The simulated board always writes each reply to the link in one piece, so tests never check that the link can rebuild a reply that arrives over several reads. The parameter record, long wave tables and multi-head read-backs could be broken in the field without any test failing. Tests need a way to make the simulator deliver replies in small pieces with delays between them.

Today SimBoard::Serve builds the reply bytes, either from a scripted responder or from Answer, and sends them all in one WriteAll call. If that call fails, the serving loop breaks out, shuts the socket and decrements open_. Because the whole reply goes out at once, the client almost always reads it in one go. The reply parser's new length logic (NetReplyBytesNeeded) is therefore never exercised by a reply that comes in parts. I want a board-wide setting, changed under mu_, that sets a piece size and a pause. Serve reads both values under the lock before each reply, so a test can change them between calls without racing the serving thread. It then writes the reply in slices and sleeps between slices, but not after the last one. A chunk of zero means the whole reply goes out at once, which keeps the old behaviour for every existing test. A failed slice write still ends the connection, as a failed whole write does now.

The test should run both a mid-size piece with a short pause and a tiny piece with no pause. It should check the parameter record, a 255-entry wave block and a multi-head read-back. It should also count frames and accepted connections, to show that nothing was resent and the link never reconnected.